Stopping a device for rebalance only acts on that one device. Its started children are never asked to stop and keep running on a parent that has given up its resources. Windows sends the stop to the whole subtree, so our simulation lets drivers, such as the kernel-streaming child that nembra enumerates, see a state they would never see for real. A stop for rebalance should work as on Windows. Every started device below the target is asked first, and a veto anywhere leaves everything running. A stop then reaches all of them, and the restart brings them back top-down.

Today `Rebalance` checks that the node is Started, sends QUERY_STOP to that node alone, and sends CANCEL_STOP if the query fails. Otherwise it sends STOP, marks the node Stopped and calls `StartNode` on it. The run-level `Stop` in another file repeats the same single-node sequence without the restart. Children are never asked. A started child stays Started under a Stopped parent, which is the bug.

I want the stop half and the restart half as separate operations on the PnP manager, because `Run::Stop` needs only the stop half and `Rebalance` needs both. For the stop half I walk `PostOrder(node)` and collect only the nodes currently Started, so children come before parents. QUERY_STOP goes to each of them in that order. On the first veto I send CANCEL_STOP to everything queried so far, including the one that vetoed, in reverse order. I return that status and stop nothing, and the caller's list stays empty. If every query succeeds, STOP goes out in the same children-first order, each node becomes Stopped, and the list is handed back. Querying all before stopping any is what makes a veto mean nothing stops.

The restart walks that list backwards, so parents go first. The top device always gets `StartNode`, and its status is what `Rebalance` returns. A lower device is restarted only if it is still Stopped and its parent exists and is Started again. A child whose parent failed to start, or that its parent no longer reports, is left alone instead of being started under a broken parent. Nodes that were not Started before the stop are never in the list, so a disabled or failed child stays as it was. `Run::Stop` in the other file switches to the new stop half, and the header declares both halves.

Tests should cover three cases. A veto from a grandchild should produce cancels for everyone queried and no STOP at all. A successful rebalance should show the whole STOP order as children first and the whole START order as parents first. When the parent's restart fails, the children should stay Stopped while the returned status is the parent's.